The EEPROM tests can only set a scenario up by writing straight into the device link's public fields: its port name, state, DSP board, baud index and the EEPROM directory with its write position. The link also carries the EEPROM programming operations and the directory they build. That means any change to the link's internals breaks these tests, and EEPROM state outlives its use on the link. I want the link limited to the connection and what it knows about the unit. EEPROM programming should keep its own state. The tests should drive everything through public operations, with unchanged expectations.

Right now the rig sets `link.m_portName`, `link.m_state` and `link.m_dspBoard` directly. It then calls `link.ProgramEeprom`, `WriteEepromPage`, `ReadEepromPage`, `WritePages` and `WritePackedImage` on the link itself. Tests that rerun a programming pass reset `m_state` by hand. The packed-image test zeroes `m_directory` and `m_directoryPos` before it starts, and it reads `m_directory` back to check the entry's length field and the refused entry. The rate-switch test forces `m_baudIndex` to `m_fastBaudIndex`, or to 7, before calling `SwitchToFastBaud`. All of this depends on the link's field layout.

The cause is that the link mixes three things. It holds the port, it holds what it has learned about the unit, and it holds state that belongs to EEPROM programming. The Reset test even had to spell out that the directory and flash word count survive a reset, which shows that state doesn't belong there. I'm splitting it three ways. The unit facts (state, model, DSP board, loader version, baud indices) go into a value-type identity. The test can build one with chained setters and hand it over with `Assume`, and read it back with `Identity()`. The port is chosen with `SelectPort`. EEPROM programming moves into its own object that borrows the link and owns the directory, with a read-only `Directory()` for the tests.

I considered keeping the fields and adding a friend declaration or one getter and setter per field. That would keep the tests compiling, but the directory would still sit on a connection object that has no use for it. Treating the identity as one value also makes "forget the unit" a plain comparison against a default identity. The Reset test then states that directly.

There are edge cases in how state now lives. The rig constructs a fresh programmer on every `Run`, so no directory carries over between passes. The "up to date" and "page never sticks" tests run twice, the second pass on the unit the first one programmed. I should confirm that `ProgramEeprom` relies on what it reads from the unit, not on a directory left from an earlier pass. The packed-image test no longer clears the directory by hand, so a newly built programmer has to start with a zeroed directory and write position 0. That test keeps one programmer across both `WritePackedImage` calls, because the refused entry is expected at offset 8, after the first one. In the rate-switch test I am dropping the manual baud-index juggling before `SwitchToFastBaud`. That only holds if the switch takes its target from the identity's fast index, which defaults to 7 after Reset. That behaviour needs a look in the fast-baud code.

Other callers need the same treatment. The link tests use `Assume`, `SetNonBlockingReads` and `PortName`. The fuzz harness sets state, model, DSP board and loader version through repeated `Assume` calls and reaches flash and settings through their own wrappers. The link header drops the baud table, the board and model codes and the sizes, which move into the unit headers.

The tests should keep every existing expectation. That covers the command counts, the status text "Cannot connect to QRD 20 EEPROM not programmed", the "det01c0\n" page read, the page-range rejections that send nothing and leave the counter at 3, the packed length greater than n + 12 and the page count that follows from it, and the refused entry formatted as "%4x   0". What changes is only how each test reaches the code, plus the new fact that the directory is read through the programmer and not the link.